On a real parallel port opened through ppdev, only the pins of the direct cable can be used. Writes are accepted only on data bit 0 and control bit 2, and reads only on status bit 3. Other bits are refused. When the user picks another cable, its line and power bits are refused too, and so is a status read on any pin beyond bit 3, such as a cable test reading every status pin. The ppdev port should accept the bits of whichever cable is chosen and every status bit, and keep refusing all other bits.

Today PpdevPort decides what it may touch by comparing each request against fixed pins. WriteBit accepts only the pins of Wiring::kSdaOut and Wiring::kSclOut, and GetPortBit accepts only Wiring::kSdaIn. Anything else throws PinRefused before the device is opened. That was fine while the direct cable was the only wiring. The bus now takes a Cable, which names its line bits and power bits at raw register level with the port's inversions already counted in. A fixed whitelist therefore refuses exactly the bits such a cable needs.

I am replacing the fixed check with three masks: writable data bits, writable control bits and readable status bits. The defaults are 0x01, 0x04 and 0x08, so a port nobody has configured behaves as before. AllowCable rebuilds the two write masks from the cable's sdaOut, sclOut and power bits, putting each one into the mask for its own register. It also opens status bits 3 through 7 (0xF8), since a status read drives no pin. I keep the refusal before EnsureOpen, so a refused bit still never opens the device. InMask also checks that the bit is in the range 0 to 7, so a bad bit number cannot shift out of range. The header comment needs to say this instead of claiming the two pins are never inverted.

OpenPort probably needs to call AllowCable when the opened port is a PpdevPort, and pass the cable to the simulated port as well. Tests should check that the defaults still refuse other bits, that a chosen cable's output and power bits are accepted, that control-register bits are kept apart from data-register bits, and that every status bit reads once a cable is allowed.